Every editing page (the key page, advanced keys, lighting, macros and performance) carries Import and Export profile buttons, but clicking them does nothing useful today. Users want the selected profile saved to a file they choose. They also want a profile file read back in as a new profile that becomes active, appears in every profile list, and is written to the keyboard. The point is to back profiles up and share them between machines.

KeyboardDlg::OnMessage routes messages by control id. It handles profile-combo rename edits first, then hands the key page's id range to OnKeyPageMessage, and presumably other ranges to the other pages. None of these paths does anything with the import/export buttons. The ids are scattered across the pages: KeyPageId and PerfPageId have named constants, the advanced-keys and lighting pages use 111/112 and 146/147, and the macro page uses 222/223.

Rather than adding handling to each page's handler, I'll intercept these ids centrally, before the per-page dispatch. A small table of import/export pairs and a lookup function keep this short. I only act on MUI::kNotifyClick so that other notifications from those buttons fall through as before. The click calls ImportProfile or ExportProfile, which are new members. The macro page's other buttons answer 0, so its pair keeps returning 0 and the rest return 1. That split is worth a comment.

Import needs the "new active profile" tail that AddProfile already has. I'll factor it into ListNewActiveProfile: it updates previous/current/lighting profile, adds the shown name to each combo and selects it, then queues QCMD_APPLY_PROFILE. It has to tolerate no combos existing. The OneLine/ShownName helpers move into the shared profile-name code as OneLineProfileName and ListedProfileName so import can reuse them. Tests should cover each id mapping to the right action on click only, the return value for macro versus other pages, and an import with no pages built yet.